The playout test fixture sets up a PAL station field by field in its SetUp. The day-of-playout benchmark repeats that same block, with a different machine name and as-run format. The two copies can drift apart. The fixture should use one shared definition of a standard PAL station that the other callers also use.

Today PlayoutFixture::SetUp writes each Globals field by hand: videostandard "PAL", mytimescale, fps, fhour, syncbuffer, videostate "STOPPED", channelid, mymac "WS", blanklogerror and asrunformat "Base". The benchmark writes the same list with "BENCH" and "Sony". Apart from the benchmark's myrunlog, the only real differences are the machine id and the as-run format. So I am moving the common part into a test helper in tests/core, next to PlainClip. It takes Globals plus those two strings. The benchmark probably ends up reaching it through its own station wrapper, which also owns the temporary folder and the log thread.

The values have to come out byte for byte the same as before. That includes the 10-byte 0xFF blanklogerror and fhour 1500. Otherwise existing playout tests could shift quietly. I am keeping activemovie and the later setup in the fixture, because those depend on home() and on the fixture itself. No new test is needed. The existing playout tests passing unchanged is the check that the helper sets the same state.